When the parallel-port interface is selected on WinXP or WinNT, startup skips the step that claims the I/O port at the configured PortAddress. It goes straight on as if access were granted. If the port cannot be claimed, the user gets no warning and the bit-banged reads fail without any sign of why. Startup should try to claim the port. If that fails, it should show an error titled "Error" that says "The required I/O drivers could not be installed.", and the load should then continue as before. Separately, the main window should open at a sensible default size, and the sunken value panels in the buffer-data frame need a little inner padding.

In InterfaceStartUp, when InterfaceType is 1 on WinXP/WinNT, there is only a placeholder comment where the port-permission step belongs. After it, the code sets Module1::GiveioInstalled to VTrue and calls ParallelPulse. Nothing asks the device layer for access to the port, so a failed claim goes unnoticed. The device layer has a PortIo abstraction, reached through CurrentPortIo(), and it exposes Acquire(port, &reason). That is the hook to use, not writing OS-specific permission code in the form.

I'll add a small helper in the anonymous namespace. It gets the current PortIo and calls Acquire with PortAddress cast to uint16_t. If there is no PortIo, or Acquire returns false, it shows the message box with the fixed text, MsgIcon::None, an Ok button, and the title "Error". The failure reason is collected but not shown, because the wanted message is fixed text. I won't abort on failure. GiveioInstalled still becomes VTrue and ParallelPulse still runs, so behaviour after the warning matches today's. A null PortIo is treated as a failure rather than dereferenced.

The tests should cover two cases. On a simulated board with port 0x378, there should be no messages, GiveioInstalled should be VTrue, and reads should go over the bit-banged port and not the card. With an injected PortIo whose Acquire fails, exactly one message should appear, with the expected text and title, and the load should still complete, with lblProduct filled in. Alongside this, I'll give the window a default size of 1200×760 in the constructor, and a 2-pixel margin on the five value labels so the digits don't touch the sunken frame.